The big fill and copy checks only exercise FillBytes and CopyBytes directly, on a bare section. They never run the path a user takes, where a fill or copy goes through the project document and its edit history a piece at a time with progress reported. That path should give the same bytes as one plain fill or copy, report steady progress to the end, and undo back to the original section.

Right now the section-ops tests build a section one progress chunk plus 0x1235 bytes long, so it has two pieces with the second one short. They call FillBytes and CopyBytes directly with a recorder and check three things: the count they return, the bytes match a plain std::fill or std::copy, and the reports pass SteadyTo. That proves the low-level pieces work. It does not prove that the document's Fill and Copy drive them in the right order, record each piece in the history, and pass progress through SetLongWork. The real risk is there. A piece written at the wrong offset, or undo steps that don't restore whole pieces, would go unnoticed.

I'll move this coverage into the edit-history test. The new test makes an object file whose .text section is that same size, at PointerToRawData 0x200. I fill it with a multiplicative-hash pattern that has no period of a piece's length, so a piece copied from the wrong place changes the result. I open it as a project and hook SetLongWork to run the work with the recorder. Then I fill from offset 3 and copy from 5 to 1, comparing against plain results and SteadyTo. After that, two undos should return the section first to its filled state and then to its original bytes. Once that test exists, the direct tests in this file would duplicate it, so I drop them along with their kBigSection constant.